Every allocation on the engine heap is zero-filled today, including blocks that are then overwritten in full: whole model files read from disk or a pack archive, decompressed images, byte copies, vertex and index arrays that are copied in. On large models that fill is a wasted pass over every byte. The grow path of the heap-layer reallocation zero-fills the whole new block and then copies the old bytes over part of it. I want these writers to skip the fill without changing what any caller reads, and the heap header should document the exception.

Right now PrivateHeapAlloc passes HEAP_ZERO_MEMORY to HeapAlloc every time. It returns null for a negative count or a missing heap, and records the block in the running total. PrivateHeapRealloc always allocates through PrivateHeapAlloc, even when an old block exists. It then copies the smaller of HeapSize and the new size, so the kept prefix gets written twice. Callers such as ReadModelFile, CopyBytes, UnpackModelImage, SetMeshVertices and the morph-key copy go through MemAlloc. Apart from the tail that UnpackModelImage leaves to the zero fill, they then overwrite everything they asked for, so the zero fill buys them nothing.

I will move the existing body into an internal helper that takes the HeapAlloc flags. PrivateHeapAlloc keeps its behaviour by passing HEAP_ZERO_MEMORY, and a new unfilled entry passes 0. The null checks and the total bookkeeping stay in one place for both. For reallocation with no old block I keep the zero-filled allocation, since nothing gets copied in. With an old block I allocate unfilled, copy the kept bytes, and memset only the rest, from the kept count up to bytes. If bytes is smaller than the old size, kept equals bytes and the memset length is zero. That gives the caller the same contents as before. The header's promise that every block is zero-filled needs an exception noted for the unfilled entry. Freeing works the same for both kinds of block.

The callers change next. The file readers and CopyBytes allocate unfilled. UnpackModelImage has to zero everything after the bytes that were actually produced, up to the allocated room, because the chunk loop relies on that zero tail. SetMeshVertices copies and normalises each vertex in one pass into the unfilled block. Tests should check that reallocation preserves the old prefix and zeroes the grown tail, including when it shrinks or starts from null. They should also check that a truncated unpack still leaves zeroes after what was produced.